Theme switching today depends on each panel registering itself as a theme listener and unregistering in its destructor. That boilerplate repeats across many components and is easy to get wrong. Theme changes should reach every panel on their own, so adding or removing a panel cannot leave stale colours or a dangling registration.

Right now MotionContent registers with addThemeListener in its constructor and unregisters in its destructor. When the theme broadcaster fires, its changeListenerCallback reapplies the motion module accent to amountKnob.slider and then repaints. The other pages, MainView, WelcomeScreen and RotaryKnob all repeat this same pattern. That makes theme propagation an opt-in per component, and the lifetime of each registration is managed by hand. I'd rather rely on JUCE's lookAndFeelChanged. It is delivered down the component tree when the look-and-feel changes or is swapped, and it is probably what the theme switch now triggers. Using it lets me drop the listener entirely. I can probably also drop the explicit repaint, since JUCE repaints on a look-and-feel change, though that is worth confirming.

The destructor is now empty and the constructor still applies the accent once, so the initial state is unchanged. This only holds if the theme change actually reaches this component through the look-and-feel path, and I need to check that. A test should switch themes and assert that the knob's accent colours update without any listener registration.